The work-places code reads TMPDIR, XDG_RUNTIME_DIR and HOME straight from the process environment. Tests therefore have to set and restore real environment variables to steer where temporary, runtime and home folders go, and the rest of the program cannot be handed its configuration. What is wanted is for these folders to be worked out from values passed in by the caller, with only the program's entry point reading the environment. Behaviour for absolute, relative and unset values stays as it is today.

Today SystemTempFolder reads TMPDIR with getenv and returns it only when it starts with '/', otherwise "/tmp". HomeFolder does the same with HOME and falls back to the password database. CurrentWorkPlacesInput also pulls XDG_RUNTIME_DIR from the environment. Because of this hidden global input, the test fixture swaps real environment variables for its sandbox, and callers like GetTempFolder and EnsureWorkFolder cannot be given a different setup. I want main to be the one place that calls getenv, and every other part to take plain strings.

So I turn SystemTempFolder into TempFolderOf(tmpdir) and make HomeFolder take the home string. CurrentWorkPlacesInput becomes WorkPlacesInputOf(runtimeDir, tmpdir, home), and <cstdlib> is no longer needed here. An unset variable arrives as an empty string. For the temp and home folders an empty value is caught by the same empty-or-relative check as before. An empty runtime dir just leaves runtimeFolder empty, which matches the header's "empty when unset". The uid still comes from geteuid, and the system runtime folder is still /run/user/<uid>. I have to update the header, the callers that used the old functions, main (which now reads the three variables and passes them on), and the fixture, which should build its input from sandbox paths instead of setting the environment. Tests should check that TempFolderOf gives back "/var/tmp" for that value and "/tmp" for both "relative" and "".